Paging through a list that shows every row of a single table is slower than it needs to be. Each page currently goes through the two-step route: first looking up the keys for the page, then fetching the rows. When there is no filter and no join, one statement returning the page in key order should be enough. Loading unfiltered lists should cost one query per page, not two.

In LoadListPage, the code parses query.fromText with parseFrom. It builds the page as a single "select fieldList from fromText … order … limit" statement only when the parse fails, or when there are joins and mainFrom equals query.fromText, meaning the condition needs the join. Any other shape takes the else branch. That branch probably finds the page's keys first and then fetches the rows. For a lone table with a condition that selects everything, that first look-up gains nothing, because the table's own key order already gives the page.

I'll add a third case: shape.joins is empty and selectsEverything(condition) is true. That case goes to the single statement. It reuses the existing filtered, order and limit pieces, so paging stays bounded. I need to check that selectsEverything exists, or write it. It must treat an empty or whitespace condition, and the literal 1=1, as selecting everything, and return false for anything it can't be sure of. A test should show that an unfiltered single-table list produces one statement with the right limit. It should also show that a filtered single-table list still takes the keyed route.